The simulate command-line tool should reject input that can never work. Today a name the name box would refuse (empty, only spaces, or "必須です") leads to an endless run instead of a prompt error. An absurd --seconds value like 1e300 should also count as bad usage.

The tool already returns exit code 2 for usage errors, such as a missing --name, a stray --date, or a --seconds list containing "x". It returns 1 for run failures, such as a missing file or --answers 9. The name given on the command line, though, is passed straight to the name box. If the box refuses it, the simulated examinee keeps being asked until the run is abandoned. The run then ends abandoned, without a result. The right place to catch this is the argument check. I can apply the same refusal rule the name box uses, so the two cannot disagree, and report code 2 before any document is opened. The cases to cover are an empty name, a name of only spaces, and "必須です", which the box probably treats as its own placeholder text.

A --seconds value like 1e300 parses as a number but is far beyond any real wait. It probably overflows once it is turned into a time. So the seconds check also needs an upper bound, and this case should give code 2 too. The tests should pin code 2 for each of these inputs, each given with --out so that only the name or the seconds value can be the cause. They should also keep code 1 for the existing runtime failures.